The player now reads Opus, MP4 (AAC and ALAC), WavPack and Monkey's Audio files through FFmpeg, but the bad-input test suite still only exercises WAV, MP3, Ogg, FLAC and tracker files. Nothing checks that these newer formats handle damaged input well: random bytes under their extensions, files holding only a container's magic, MP4s carrying some other codec, impossible Opus headers, truncation and byte mutation. Such files should be refused with a file-format error, or should end cleanly, and never crash or hang. Extend the bad-input tests so this is checked.

The bad-input suite already has a good shape. RandomBytesUnderAudioNames writes twenty random blobs under each audio extension. CorruptFlac and its neighbours build broken headers by hand. TruncatedFilesEndCleanly cuts each fixture at 3, 40 and 300 bytes, at a fifth, at half, and one byte short of the end. MutationTest runs every fixture in its value list through mutations. All of these list only the older formats. Files that now go through FFmpeg (.opus, .m4a, .wv, .ape) never reach these paths in the tests, so a crash or hang in the new probing or header code would go unnoticed.

The cheapest coverage is to add the new extensions to the existing loops. I add "noise.opus", "noise.m4a", "noise.wv" and "noise.ape" to the random-bytes list. I add tone48.opus, tone.m4a, tonealac.m4a and tone.wv to both the truncation list and the MutationTest instantiation. Those fixtures have to exist in the test data directory, so I still need to check that they are generated or checked in. There is no APE fixture in the truncation or mutation lists because I have no ape encoder to produce one, so APE is covered only by random bytes and by crafted headers.

Random bytes seldom reach past format detection, so I also need inputs that pass the magic check and then fail. The new test FfmpegContainersWithBrokenHeadersAreRefused builds these cases. One is "MAC " followed by a version-like word and junk, and one is "MAC " alone. Another is "wvpk" with a block size and then junk. For MP4 there is an ftyp box followed by junk, and an ftyp whose declared size is twelve bytes, ending it right after the major brand, followed by "moov" with a 0xffffffff size. The last is the first 80 bytes of tone48.opus, which is a real Ogg page with no stream after it. Each of these must return audio::kErrorFileFormat. Embedded NULs mean I have to build the strings with explicit lengths, so I use std::string(ptr, 20) and std::string("MAC ", 4). The loop streams the name so that a failure says which case it was.

A second kind of failure is a container that is valid but holds something we don't support. For MP4 the simplest example is MP3 audio inside an mp4 container. I produce it at test time with ffmpeg and libmp3lame instead of adding a binary fixture, and I assert that the command succeeds so that a missing encoder shows up clearly rather than as a confusing result. That file must be refused with kErrorFileFormat, because only AAC and ALAC are accepted. For Opus I patch the OpusHead channel count byte, at offset 9 from the magic, to 200, well beyond the eight-channel limit. Whether this is caught at header parsing or at output-format setup depends on where the check happens. I accept either kErrorFileFormat or kErrorFormat and print the code on failure.

Edge cases to keep in mind are timeouts and memory. The truncated and mutated m4a files in particular can make a demuxer search for atoms, so the existing no-hang guarantees in those tests now apply to FFmpeg's input as well. A cut at 3 bytes on an MP4 leaves only part of a box size, and that should be refused, not read past.

What the tests pin down is this: every new extension refuses junk with a file-format error, truncations and mutations end without a crash, other codecs inside MP4 are refused, and impossible Opus channel counts are rejected with one of the two error codes.